Coordinate parsing accepts numbers that cannot be a place on the earth: a latitude of 400, a longitude of −200, a UTM zone of 0 or 61, or a northing so large that no geographic position exists. Such input goes through as a success, so waypoints land at nonsense positions without any warning, and the rewrite tool writes them out. Those inputs should fail, each with a readable reason that the annotation loader, the rewrite tool and the command-line converter pass on to the user. Bare number pairs that are only real when exchanged should be read the exchanged way, even when no maps are loaded.

Today `ParseCoordinate` returns true for anything `ParseCoordinateText` manages to split into numbers. In the UTM branch it ignores what `TryUTMToLatLon` returns and never checks the zone, so a failed conversion still counts as a success. In the geographic branch it builds the position as written and exchanges latitude and longitude only when the loaded extent covers the exchanged point. It then calls `TryLatLonToUTM` whatever the values are. No latitude or longitude range is checked anywhere, so "N 400 W 111" parses and `ll.Datum` is set as if the position were real.

I want one place to decide that a position is impossible, and that place is this function, not each caller. It gains an optional `std::string* problem` out-parameter that defaults to nullptr, so existing callers still compile, and it is cleared on entry. A small `refuse` lambda records the reason, zeroes `ll` to keep the documented "on failure ll is zeroed" contract, and returns false. Clamping or wrapping values would hide typos, so refusing is the better choice. The checks run in this order. A zone outside 1 to 60 is refused before `MakeUTM`. If the UTM conversion fails and no hemisphere letter is given, the exchanged easting and northing are still tried, and only if that does not rescue it is the input refused with a zone/easting/northing message. Finally, both readings share a range check on the result. I write it as `!(fabs(...) <= 90)` so that a NaN also fails. That check catches the UTM case where the conversion succeeds but yields a latitude near 900.

I am also widening the exchange rule for bare numbers. The exchange still happens when only the exchanged point is on the maps. It now also happens when the written reading is off the earth and the exchanged one is on it. If both readings are real and neither is on the maps, the text is taken as written. A hemisphere letter still blocks the exchange, so "40.5 -111.9 N" now fails instead of yielding latitude −111.9. `TryLatLonToUTM` runs only for positions on the earth, so impossible input never updates LastUTM on the geographic path.

The header comment has to describe the failure cases. The annotation reader should report a warning with a new `PositionOffTheEarth` code, "Waypoint not placed, " plus the reason, but only when a reason is given. Plain non-coordinate lines stay silent. The warning collector has to accept that code. The rewrite tool should print each off-earth line and refuse to write OUT, just as it does for a full set. The converter should show the reason in place of "not a coordinate".

The tests need to pin down the reason text exactly, that `ll` comes back zeroed, and that the result is the same with and without the Utah maps. The cases are latitude beyond 90 in both hemispheres, longitude beyond 180, a pair where neither reading is real, the letter-blocked exchange, the huge northing, and zones 0 and 61. The existing exchange table changes too. "40.5 -111.9" without maps, and "45.5 -120.0" off the Utah maps, are now exchanged. Pairs where both readings are real stay as written.